Stations now keep a local audit trail of setup changes, program releases and revokes, and the forwarder sends it to the results server. The station's database role can only insert runs, parts, comparisons and measurements there, so forwarding the audit entries would be refused. Stations need to be able to write to the server's audit table.

Today stationGrants gives the station role USAGE on the public schema, SELECT on the read tables, and INSERT on runs, parts, comparisons and measurements. It also grants column-level UPDATE on runs.ended_utc and parts.cycle_s. The forwarder now writes the pending local audit rows through bulk_insert into tables::audit before it sends the parts. Without INSERT on audit, that write fails and the forwarder stops with a server error before any parts go out. The fix is to add audit to the INSERT grant. The entries are append-only: the forwarder marks them as sent locally and never changes them on the server. So I give no UPDATE or DELETE on audit.

Reading releases is done through readReleaseCopy. I have not confirmed whether releases is already in tablesRead, so that still needs a look. A test should create a station role, forward some pending audit entries as that role, and check that they land on the server and are marked forwarded locally.